The worker can now relay a tap program and a second port alongside the main serial line, but the window application never turns this on. The profile's tap path, the second port and the sent-data display setting are not loaded, cannot be edited, and are not saved. When the tap or second port cannot be served, the user gets no explanation. The window should read these settings at start-up and let the user change them in the Options and port settings dialogs. It should save changes to the profile and warn when either cannot be served. A --tap given on the command line should take effect for that run but never be saved.

Today CZerikApp loads only the display options in InitInstance and hands the worker nothing but log failures and an advice reporter in StartWorker. The worker's new interface takes conversation settings from any thread, and it reports a changing status through a listener that must be set before Start. Nothing in the app calls it, so the tap and the second port stay idle in the window even though the headless app now loads them from the profile. The view also needs to know whether there is a sent-direction source and which colour to draw it in. Otherwise sent and received data look the same.

I'll keep one member, m_Conversation, holding exactly what the profile holds. Next to it I'll add EffectiveConversation, which copies that member and puts TapPath() in place of the tap path when --tap was given. I could instead write the --tap value into m_Conversation at start-up, but then any later SaveConversationOptions would persist it. The header's promise is that --tap is never saved, so the override has to be applied each time the options are used, never stored. ApplyConversation sends the effective options to the worker if one exists and to the view if one exists. That way the same call works at start-up, where the view is set before the worker is necessarily attached, and after either dialog.

The worker calls the status listener on its own thread and asks that it only pass the news on. So the listener just queues OnConversationStatus onto the app object. That slot reads ConversationStatus() on the GUI thread and shows it as a warning box through m_boxes.ShowPath. An empty status means everything is served, and then nothing is shown. Because the status is read when the queued call runs, not captured when it is posted, the box shows the latest reason. StartWorker also sets the conversation directly, so a worker created after the view gets the options before its first open.

OnOptions currently returns early when the dialog is cancelled or the display options are unchanged. That second condition would now drop a change made only to the conversation settings. I'll split it. A cancelled dialog still returns at once. The conversation group's values are stored into a copy, which is saved and applied only if it differs from m_Conversation. The display-options comparison then runs on its own check. The group is created with new and handed to AddGroup, so the dialog probably takes ownership of it; I need to confirm that in COptionsDialog. Its Store is called only after the dialog is accepted. If the user types a tap path there, it becomes the profile's path. A --tap for this run still wins through EffectiveConversation, so I'll leave a comment saying so.

The port settings dialog gets the second-port field through AddAlsoListenOn on a local copy of the string. If the dialog is accepted and the value changed, I save the options and apply them before the existing reopen, view clear and plot clear. Cancel leaves everything as it was. New includes are needed for the group, the profile loader and saver, and field_reader. The header gains the member and the three methods.

Tests should check the following. Saving after start-up with --tap never writes that path to the profile, yet the worker still receives it. A change to the conversation settings alone in Options is saved and applied even when the display options are unchanged. Cancelling either dialog changes nothing. A status change from the worker produces one warning box on the GUI thread, and an empty status produces none. The view should receive the sent-source flag and the colour whenever the options change.